A receive attempt can be called a complete print when it is not. If the line loses a packet during a print, that print is still trusted to say how many blocks the picture has, although the lost packet may have been picture data. A picture whose blocks do not end on whole bands also counts as complete. In addition, the table verdict cannot say that a print is only part of the console's picture: one that continues without a bottom margin, uses another palette, or is too long. Such attempts should be asked for again or reported as incomplete, and the verdict should say why.

Today RunAttempt does three things in order when an attempt brought data. It verifies the blocks. If the print packet followed the data, it records the block count in m_nWholePrintBlocks, and it may first trim m_nMaxBlockCount when no block beyond the print's count was ever good. It then decides bPrinted from IsPrintComplete() and shows its message. Only after all that does it reset the byte count and assemble the picture. GetTableVerdict sets bWhole from IsPrintComplete() alone. So "whole" means only that the print packet came after the data and the blocks check out. The shape of the assembled picture plays no part.

There are two causes. The first is that a print packet after the data is not enough when the line dropped a packet in between. The dropped packet may have been a data packet, so the block count that print reports cannot be trusted, either to trim m_nMaxBlockCount or to set the whole-print count. I want both steps to need !print.m_bLost, where print is state.m_Print. When the print is trusted, I also keep a copy of its facts in a new m_WholePrint, so the verdict can use them later. The second cause is that a block bringing less than a band, or data that ends partway through a band, points to missing data. That is only known once the picture is assembled.

For this reason I move assembly ahead of the completeness decision. The byte count reset, AssemblePicture, and m_nMaxByteCount stay together, and I add m_Shape = ShapeOfPicture(state) right after AssemblePicture. Then bPrinted becomes IsPrintComplete() && (nBad > 0 || m_Shape.bWholeBands), and the messages come after that. When blocks are bad, they are requested again anyway, so a band shortfall should not change which message is shown. Working out the band shape separately from assembly would repeat work AssemblePicture already does, and the two results could disagree. Keeping the shape in a member is also the only way GetTableVerdict can see it. The m_nMaxByteCount comment stays correct: the count is still taken before the session may end.

In GetTableVerdict, bWhole also needs m_Shape.bWholeBands. If no whole print has been recorded (m_nWholePrintBlocks == 0), I return early, because m_WholePrint holds nothing meaningful yet. Otherwise I set reasons in nNotWhole. GOES_ON is set when the low nibble of the margins argument is zero, which probably means no feed after the print, so the picture continues. PALETTE is set with nPalette when m_nOtherPalette is not zero. TOO_LONG is set on overflow, or when the data bytes exceed TILE_DATA_SIZE rounded down to whole bands. Rounding down matters because a partial band at the end would not be a picture the console actually sent. None of these reasons changes which picture is described. They only stop the verdict calling it the console's whole picture.

Elsewhere, the header needs the full CPrintFacts and CPictureShape types, so it must include the state and assembly headers instead of forward-declaring CReceptionState. It also needs the two new members. JudgeSeries should set bSeries and report TOO_LONG when the series does not fit, so both verdict paths describe length the same way. CReceptionVerdict needs nNotWhole, nPalette, bSeries and the flag constants. Those still need a look.

Tests should cover these cases. A print with m_bLost set must neither trim the max block count nor set the whole-print count, and it must be asked for again. An attempt whose picture ends mid-band with no bad blocks must not count as printed, while the same attempt with a bad block must keep the bad-block path. A zero margin low nibble, another palette, and overflow must each set their own reason without clearing the described picture. A verdict with no whole print yet must carry no reasons.